Clicking inside a figure that has no fill currently grabs that figure, even though nothing is drawn there. This hides shapes underneath and blocks starting a rubber band inside a hollow frame. An unfilled figure should be hit only on its outline.

Right now a click selects the topmost shape under the mouse. An outline-only figure probably counts as hit anywhere inside its area, so its empty interior acts like a solid surface. I want the hit test for unfilled figures to use the stroked outline, with some pick tolerance so a thin line is still easy to hit at any zoom. Filled figures keep being hit on their interior. A click in a hollow figure's interior then falls through to the shape below. If there is none, it is treated as the empty page: the selection clears, or a drag starts a rubber band. I am also updating the header comment that describes click behaviour.

I am also removing Drag::Pending. I think it held the state between the press and the decision between a move and a band, and a clearer hit result lets me choose Move or Band right at the press. I still need to check every place that references Pending in the mouse press, move and release handlers. Tests should cover four cases. A click on the outline selects the figure. A click inside a hollow figure selects the shape beneath, or clears the selection. A click inside a filled figure still selects it. A drag from inside a hollow figure draws a rubber band.